While a new record is being inserted, the grid model behaves badly. In a sorted order the inserted row is not shown properly. Editing one cell of the new record posts it at once, so the other fields cannot be filled first. Moving between rows leaves them showing or editing the wrong record. I want a new record to collect its cell edits until another row is reached or its owner posts it, and then every row should show and edit its own record again.

Today the model shows the dataset's edit buffer in the current row while it edits or inserts, with an inserted record as an extra last row. During that time it reads no keys, on the assumption that the data layer posts the pending edit on navigation. setData runs the text through the field's set-text handler and posts the record at once. On an error it cancels the edit. For a new record this is wrong on two counts. Posting after the first cell commits a half-filled record, and cancelling on an error throws away the fields already entered. Because no keys are read while inserting, rows after a navigation-time post can also map to stale records. The sorted case also needs the extra row to appear.

So setData has to tell a stored record from a new one. A stored record is still posted at once and cancelled on an error. A new record only takes the text into its buffer and keeps its other fields when one value fails. When the view moves to another row, the model posts the pending record itself and reads the rows again, sorted or not. It does not rely on the data layer doing this. Tests should pin down several things: several cells edited on an inserted row before anything is posted, a failed value on a new record that leaves the other values in place, a move away that posts and refreshes, and a sorted model that keeps each row mapped to its own record.